Today, entries in the catalog dock cannot be dragged onto the project tree. Users want to drop an IO module onto a module or adapter in the tree to add it there. They also want to drop a network adapter to start adding it. This would save a trip through the Add dialogs.

The project tree is a QTreeWidget. It sets single selection but does not accept drops. A catalog entry dragged from the dock therefore goes nowhere. The catalog dock already has an entry MIME type, CatalogDock::kEntryMimeType. Its payload is probably the kind and the definition ID on two lines. I want the tree to accept only that format. I set it to DropOnly, so its own items cannot be rearranged by dragging. I override dragEnter, dragMove and drop so that anything else is ignored.

The tree should not edit the project itself. The editing rules belong to EditCommands and ProjectEditor. So the tree only decodes the entry and emits CatalogEntryDropped with the item under the cursor, which may be null. EditCommands::DropCatalogEntry then applies the same checks as the Add dialogs. The decoder is static and public so that tests and drag sources can share it.

Edge cases: a null MIME object, a wrong part count, an empty ID, and a kind other than "NA" or "IO". All of them must be rejected. Tests should pin down that decoding, and that the signal carries the right target.